In the parallel run code, local variables are written in the same capitalised style as members, parameters and types. Names like Thread, Share, Count, Log and Joined are hard to tell apart from the members, fields and methods they sit next to. A line such as Shares[0]->Thread.store(Thread) makes a reader stop to work out which Thread is which. I want locals in this file, and in the file queue code next to it, to follow the project's lower camel case style. The split between locals and everything else should be visible at a glance. Behaviour must not change at all.

In TParallelRun every local but shared and the loop counters i is capitalised. The constructor has Count, MakeThread has Share and Thread, and Start and StartOthers have Thread. ShareProgress builds Sum, FileDone and ShareTerminated hold a lock_guard named Hold, Flush steps an iterator Next, ShareDone aliases Log, and JoinedLog builds Joined, Total, Marks, Before, After, the lambda AddLines and the loop variables Job, Mark and Line. Members (Shares, Queue, Files, Errors, Running, Started, Freed), parameters (Index, Progress, Outcome, All, Jobs) and fields of TShare are capitalised in exactly the same way. A reader has no cue for scope.

The confusion is real in places, not just cosmetic. TShare has a Thread field, and RequestAbort reads it into a local also called Thread. Start passes a local Thread into Shares[0]->Thread.store. MakeThread binds TShare& Share while the member vector is Shares, so the two differ by one letter. The constructor's local Count shares its name with Files.Count() and Queue->Count(), which ShareProgress calls. In the file queue code, CheckNames has a local Count inside a class that has a Count() method, plus a local Share constant that means a chunk size rather than a worker's share. ShareDone's local Log is a reference to Shares[Index]->Log, and the name says nothing about that.

I am doing a rename only, and a narrow one: locals, loop variables, locals declared in conditions, the lock holders and the local lambda move to lower camel case. Function parameters stay as they are, including the addLines lambda's own Log, First and End and the OnDone lambda's ShareState and Logger, and so do members. Renaming parameters as well would touch the header declarations and every signature. That is a bigger and separate decision. I am also not introducing a prefix on members instead. That would touch every use across the class and its headers for the same gain.

The edge cases are all about collisions. I need to make sure no new lower case name matches something already in scope. Locals like share, thread, count, hold, next, log and joined don't match any member I know of, but I should still check the headers for TParallelRun and TFileQueue before settling. Lambda captures need care too. The captures [this, Index] stay, since Index is a parameter. addLines captures joined by reference, so the capture list must change together with the variable. In CheckNames the for-loop init first, the constexpr share and the bool folder and all all have to change together, because the condition and body refer to each other. Any missed spot is a compile error rather than a silent change, unless an old capitalised name happens to resolve to a member. Thread inside MakeThread could bind to something else if one spelling were left behind, so every use in each function gets renamed in one pass.

Other things have to change in step. The same convention goes into the file queue code: TTurns::Next, Expand and CheckNames take index, hold, folder, share, count, first and all. Other files that follow the old habit probably need the same pass, but that can come later. Comments mention no local by name, so they stay as written.

No behaviour should move, so the test is that the existing suite passes without edits. The parallel path with more than one job covers the log-joining order in JoinedLog, outcome ordering through FileDone and Flush, abort via RequestAbort, and a worker failing to start in StartOthers. A build with shadowing warnings turned on would also help, since it confirms that none of the new names hide a member.